With g++ 12 at -O3, the build emits false warnings. One claims that a time value in the helper client's read loop, used when a held record is given up, may be used uninitialized. Another is a -Wrestrict warning about string concatenation in the recording status line. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The goal is a clean optimized build with behaviour unchanged.

In readLoop the deadline for releasing a held record is a std::optional<Clock::time_point>. readError resets it and sets it to now plus kContinuationGrace when parser.holdsRecord(). The loop delivers parser.release() once the deadline has passed. millisecondsUntil turns an empty optional into -1 for poll and otherwise returns the ceiling of the remaining milliseconds, clamped at zero. The logic is sound, but g++ 12 at -O3 apparently cannot prove the optional's payload is set when it is read, and it warns "maybe uninitialized".

I could silence the warning with a pragma, or restructure the code. A cleaner option is to drop the optional and use a sentinel: Clock::time_point::max() as "never". No real deadline can equal it, so the meaning is unchanged. millisecondsUntil compares against that sentinel to return -1. The readError update collapses to a single conditional assignment. The release check tests for not-never before comparing with now. After delivery the deadline goes back to never. I'll note in a comment why a plain value replaces the optional, so nobody "tidies" it back. Any other callers of millisecondsUntil still need a look, since its parameter type changes.

The same compiler gives a false -Wrestrict on "literal" + std::string, so the status-line code needs rewriting in another file. meterBar should build the bar in place, and statusLine and inPlace should append piece by piece. A test should pin the poll timeout: -1 when no record is held, and a held record released after the grace period. Another test should pin the exact meter bar text at 0, partial and full fill, so the rewrite keeps the brackets and widths.